The naming-rule header and its companion sources do not match the project's formatter. Trailing comments in REGLA_NOMBRES and NOMBRES_PROPIOS sit at uneven columns, and some lines break the line-length layout. Reformat everything to the formatter's output so later diffs show only real changes.

In REGLA_NOMBRES, the comments on antes, despues and primero start one column group to the left of the comments on the later fields, primero_sin_numero and onward. In NOMBRES_PROPIOS, the comment on tomados_ does not line up with the one on siguiente_. This looks like hand edits made after the last formatter run. Nothing about behaviour is wrong. The fix is whitespace only: shift those comments to the column the longer declarations set. Hand-tuning a different alignment would just be undone by the next formatter pass, so I match the formatter instead.

The same pass also touches other sources. It re-aligns the ternary chain for cabe in NombreNumerado. It splits the one-line NOMBRES_PROPIOS::Toma body. It rewraps the PrimerNumeradoLibre call in TF_VORLANT::NombreProyectoNuevo. No tokens change anywhere, so the existing tests should pass unchanged. A formatter check on these files is the useful guard against this drifting again.